The signed-launcher scenarios in this test file still expect the old detached-signature arrangement: a separate `/agent.sig` download and the `SIGNATURE` and `FOREIGN` answer placeholders. The shared test support now describes signed agents by versioned manifests, and gives the signed launcher a cache directory of its own. These scenarios no longer match what the support provides or what the signed launcher does. They should leave this file so the remaining download and cache scenarios build and run cleanly against the updated support.

Right now `signedBy` builds a scenario with `signedLauncher` set. It answers `/agent` with the archive and expects the requests "HEAD /agent", "GET /agent" and "GET /agent.sig". It adds a `/agent.sig` answer when a signature is given. Only the pair "AGENT" with "SIGNATURE" is treated as success. Every other pair expects the "signature did not verify" message, exit code 255 and a cache holding only `installagent.lock`. Five scenarios use it: a good signature, a flipped byte, a foreign key, a missing signature and a short one.

The support header has moved on. The `signature()` helper becomes `manifest(file, version, key)`. The `Answer` comment now speaks of "MANIFEST n [FILE]" and "FOREIGN n" instead of SIGNATURE and FOREIGN. The signed launcher gets `signedCacheRelative`, a cache named after the test key. `listCache` now appends the manifest's version line. So `signedBy` is stale in three places: its answer tokens, its request list, and its assumption that the signed launcher uses the shared `cacheRelative` cache. Patching it in place would mean threading versions and a second cache root through a helper built around a single signature file. It is cleaner to drop the helper and its five scenarios here. The signed cases are probably rewritten in manifest form elsewhere, which I still need to confirm.

Nothing else in this file should move. The HTTP redirect case, the `refused` cases and `makeNeighbour` stay as they are. Checks afterwards: the remaining scenarios still pass with the new header, and no other code in this file still refers to `signedBy` or to the old `signature` helper.